When a save cleans texts, it shows the stored texts in the table and then fixes up undo history so undo and redo return to what was stored, not to the pre-cleaning text. That fix-up happens one cell at a time. Each cleaned cell walks the undo stack and searches every step's changes again. So a save that cleans many cells, with a long history behind it, does a lot of repeated work. The result should stay exactly the same: undo and redo land on the stored texts. But the cost should no longer multiply with the number of cleaned cells.

Today `saveTable` gets the cleaned cells from `showStoredTexts` through a callback and calls `cellStoredAs(row, col)` once per cell. That function reads the cell's `CellState` from `m_table`. It walks back from `m_stack.index() - 1`, calling `leaves`, which does a `std::find_if` over the step's changes from the end. It stops at the first step that touched the cell. It then walks forward from `m_stack.index()` with `startsFrom`, searching from the front. So every cleaned cell scans step after step, and each step's whole change list, independently. The work grows with cleaned cells times history size, which is where the slowness comes from.

I want a single batched call that takes all cleaned cells at once. For each direction, I keep a `std::set` of the cells still pending. Each step iterates its changes once, in the right order: reverse for the backward walk, forward for the forward one. When a change's cell can be erased from the set, that change takes the current table state, and the cell stops being pending. That keeps the old semantics. Only the last change of a cell in the nearest earlier step and the first change in the nearest later step are rewritten, and older or farther steps are left alone, just as the old `break` did.

Both loops also stop as soon as their set is empty. Because `rewrite` now reads `CellState::of` from the table itself, it has to become a member that reaches the table through the step's history rather than a static helper. The table does not change during this pass, since the texts were already shown, so reading it per change gives the same state the old code captured up front. Duplicate cells in the input simply collapse in the set. Cells no step touched just leave the loops running to the ends of the stack. `<algorithm>` is no longer needed; `<set>` is.

Elsewhere, `showStoredTexts` should return the cleaned cells as a vector instead of taking a callback. `saveTable` then calls the batched history method with that vector and takes `lastSaveCleaned` from its size. The header comment and declaration change to match. A test should save with several cleaned cells, touched by different steps on both sides of the present, and check that undo and redo land on the stored texts. It should include a step that changes the same cell twice, to pin that only the first or last change is rewritten, and a cleaned cell untouched by history.